When the Quillmere dialog is minimised and then restored, the logbook list loses its place. It no longer shows the rows it showed before, and the selection may not match either. On a long logbook the user has to scroll back and find their entry again. This happens in both the Win32 dialog and the Qt dialog. After a minimise and restore, each list should show the same top row, keep the same selection, and look as it did. The UI test driver should check this on a logbook long enough to scroll.

In the Win32 dialog, WM_SIZE calls OnSize, and OnSize calls ArrangeLists every time. That includes the SIZE_MINIMIZED notification, when the client area is collapsed to nothing. Laying the lists out into that empty space is probably what makes the list views reset their top row. On restore they are laid out again but do not scroll back. The Qt dialog has the same shape: resizeEvent calls ArrangeLists without checking the window state.

My fix is to skip the layout while minimised. In Win32, OnSize takes the WM_SIZE type from wParam and only arranges when the type is not SIZE_MINIMIZED. The restore brings its own WM_SIZE with a real size, so that covers the re-layout. In Qt, resizeEvent checks isMinimized() first. I also add a changeEvent override that arranges on WindowStateChange once the window is not minimised, because I can't rely on Qt sending a resize on restore. I prefer this to saving the top index and selection before a minimise and restoring them afterwards. Skipping the layout never disturbs the list, and it needs no extra state.

The test goes in the Win32 driver after CheckRedrawWhenGrown. It skips logbooks with fewer than 150 rows, since the later starts load logbooks too short to scroll. Otherwise it sets the dialog to 1000 by 600 and focuses the list. It selects row 120, scrolls to near the end and back so the top row is not zero, and records the top index, the selected index and a screen picture. Then it minimises and restores through WM_SYSCOMMAND, settling after each step and bringing the dialog back to the foreground. It checks that the top row and selection string match the earlier one, and that the list's pixels match the earlier picture.